Two of our benchmark programs each carry their own private copy of the same small helpers: the steady clock alias, a milliseconds conversion, a process CPU-seconds reading, and a do-nothing desktop-services stub used to construct the main window headless. The copies are identical and already drifting in how they are referred to, and any fix to one (say, how CPU time is read) must be remembered in the other. I want these shared pieces to live in one place that both benchmarks use. Each benchmark's output and measurements should stay exactly as they are today.

Right now this benchmark file defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, a Milliseconds and a Microseconds converter, a CpuSeconds function that sums user and system time from getrusage(RUSAGE_SELF), and a NoDesktop class that stubs OpenHelp and Quit so a lumivex::MainWindow can be built without a real desktop. The other benchmark has the same Clock, Milliseconds, CpuSeconds and NoDesktop, character for character. Nothing is wrong with any one of them. The problem is that there are two of each.

I'm putting the shared ones in a new header, BenchWindow.h, under the bench namespace that BenchFigures.h already uses for things like SummaryLine and Format. Then both files include it and qualify their uses: bench::Clock, bench::Milliseconds, bench::CpuSeconds, bench::NoDesktop. I thought about making one file include the other, or adding the helpers to BenchFigures.h. BenchFigures looks like it is about formatting and reporting figures. A Clock, a CPU reading and a desktop stub that exists only to build the main window belong together in a separate header, and the name says that. I'll qualify each use instead of adding a using-declaration, so it is plain at every call site where a helper comes from.

Not everything moves. Microseconds is only used in this file, for the per-tick and paint costs, so it stays local, but its parameter type becomes bench::Clock::duration. ProcessCpuMicroseconds and LoadAverage also stay put. ProcessCpuMicroseconds is a separate measure of whole-process processor time that includes worker threads, and only this file uses it. I have to keep it apart from bench::CpuSeconds and not fold the two together. They are used in different places: the playback start and end use CpuSeconds, and the per-tick cost uses ProcessCpuMicroseconds. Merging them would change what the numbers mean.

The header needs the includes the helpers depend on, which are chrono and sys/resource.h for getrusage and rusage, plus whatever declares lumivex::DesktopServices. Since the header goes into more than one translation unit, its functions must be inline or the link will fail with duplicate symbols. NoDesktop must keep the same overrides. Each file may still include sys/resource.h for other reasons. In this one, ProcessCpuMicroseconds probably uses its own source, so I'll check before dropping any includes. I should also make sure the name Clock isn't used bare anywhere else in either file. The TickRecorder's Ticks vector, the started and ended time points in the playback runner, BareTimerIntervals, and the handler and paint timing loops all have to switch to the qualified name.

One edge case is a local name clash. The other file has a function parameter called bench of type Bench&, in CpuSection. Inside that function the name bench refers to the parameter, but bench::Clock still resolves to the namespace, since lookup of a name before :: ignores variables. I'll need to check that it still parses as intended there. If it doesn't, I'll rename the parameter or qualify the namespace from global scope.

No behaviour should change, so the checks are that both benchmarks build and link together with the shared header, and that their printed sections and summary lines keep the same format. In particular, interval lists, wall seconds and CPU fractions should come from the same clock and the same getrusage source as before.